When the installed game first makes the user's own word collection, it copies only the loose files of the collection in use. Its lesson folders are left behind, so as soon as someone adds one word, the lessons vanish. The copy should also bring the lessons, so that adding a word never hides anything else.

Today prepareUserCollection copies the ordinary files of the user's folder and then those of the source into a staging folder, using copyOrdinaryFiles. It then calls putInPlace. The copy skips every sub-folder. putInPlace only exchanges a non-empty target when holdsOnlyFiles says it holds ordinary files alone, so a target with lessons in it cannot be exchanged either. I am replacing the copy with one that also takes each non-hidden sub-folder as a lesson, copying only that folder's ordinary files. I am teaching the exchange check the same shape: one level of non-hidden folders of ordinary files. A deeper recursive copy would take things the game never reads. It would also make the check of "only what is copied" open-ended.

Edge cases matter here. A symlinked lesson is skipped, because its kind, read without following the link, is not a folder. A user file that sits under a lesson's name is kept. A lesson that already exists in the user's folder receives the source's files, with the user's own files winning. I am also moving the picture check in prepareUserCollection to fileSystemProbe().holdsPicture. The header comments of the user collection and StagingFolder must be updated too. Tests should pin down three things: lessons are copied, hidden and nested folders are not, and a target holding a nested folder or a link refuses the exchange and is left as it was.